In the test fakes, the fake video player that PlayPlayers holds has the short member name `video`, while its siblings are named `audioEngine` and `midiPlayer`. Tests that reach it read unevenly, and `video` is easy to confuse with the fake video files the tests also build. It should be named consistently with the other players.

PlayPlayers builds a FakeVideoPlayer member called `video` next to `audioEngine`, `midiPlayer`, `wait` and `vtr`. Its Video() override returns that member, and the FakeWait is built with references to all three players. The odd one out is `video`. In tests it sits beside helpers like Video("keys.avi", …) that return a FakeVideo, which is a file, not the player. A line such as `fakes.video.hasSub` reads as if it were about a film. I'll rename the member to `videoPlayer` so it matches `midiPlayer`, and keep the Video() accessor as it is, since that is the overridden interface. A rename of the accessor is not in question.

This changes only the name. The initializer list still builds the members in the same order as they are declared, so construction order and the reference passed to wait are unchanged. Every test that touches `fakes.video` has to switch to the new name: the segment tests that set hasSub, and the play-control tests that read playStart, playEnd, shows, accept, sub.state, sub.frame and reportSkipped. Other users probably exist and still need a search. No new test is needed. The existing ones must compile and pass unchanged in behaviour.